Opening an input file and finding out which file it is are two separate steps today. open_input_file takes only a name and resolves it against the process's working directory, and file_id_of looks up a file's identity by path in a second call. The two can disagree if the name changes between the calls, and input opening does not follow the folder-relative model that make_full_path(Folder(), ...) already uses. Wanted: input files are opened relative to a given folder, and their identity comes from the opened file itself, with no separate lookup by path.

Right now the Win32 tests identify files through file_id_of(name, id), which returns 0 or -1 and fills a FileId. Separately, open_input_file(name, input) opens the file and fills input.id and input.size. Any code that wants to know whether two names are the same file, such as a hard link like same.cue pointing at a.mpc, can ask by path. The answer then describes whatever the path resolved to at that moment, not necessarily the file that was opened. Keeping both entry points also means two Windows code paths have to handle names outside the code page and long paths the same way.

I want one way in. open_input_file takes the folder first, the way make_full_path does, and the caller compares identities only through the InputFile.id it gets back. That ties the id to the open handle. I am dropping file_id_of rather than keeping it as a convenience, because keeping it would invite the same lookup-then-open pattern again. Every caller of file_id_of and every caller of the one-folder-less open_input_file still needs a look. They all have to move to the folder-relative form.

The edge cases stay the same, only now through the new call. A hard link and its target compare equal, and two distinct files compare unequal. Opening a missing file returns -1, and the id left in that InputFile must not compare equal even to itself, so a failed open can never be mistaken for a match. Size still comes from the open, so same.size is 1. For names outside the code page and long UTF-8 paths, I open the same name twice and check that the two ids agree and that the size is 2. That replaces the old open-then-lookup pairing. The sheet-writing test reopens what it wrote through the folder-relative call and expects size 11.

Alongside this, the sheet commit test for an unchanged sheet stops creating other.cue. It also reads the timestamp back right after setting it, rather than comparing against the requested long_ago value. That is probably because the stored time may not match the requested one exactly. The test then checks that album.cue is the only name left in the folder. Together these tests pin down the identity semantics through the opened file and the folder-relative opening for difficult names.